In a long meeting the chat list keeps getting slower: each new line, often just a join notice, costs more than the previous one, and scrolling costs more as the list grows. The list should do work only for the line that arrives, and re-measure every line only when its width or floating state changes. Rows must stay where their heights put them, including after the list narrows. Hit tests, keyboard movement, selection and scrolling to a line must keep working. A newly added line should leave the list showing its end, and a screen reader should find and read that line there.

Today the list is a plain QListView with a kept picture on top. It passes doItemsLayout, rowsInserted, rowsAboutToBeRemoved and dataChanged to QListView and then bumps its revision. IMDisplayView keeps a per-row height cache, m_rowHeights, and a separately summed m_contentHeight. That sum is only maintained outside the floating state: applyHeight returns early when floating, and addSingleMessage adds the new row's height only when the cell width still matches m_contentWidth. The cache does not help the view itself, though. QListView's own layout asks every row for its size whenever a line is added or the list scrolls, so each join line adds to the cost of the next one.

The fix is to stop relying on QListView's layout and place rows myself. I'll replace the height cache with a running sum of row bottoms, m_rowBottoms, kept mutable so const queries can extend it. measureRows appends only the rows that are not yet measured. It clears the sum when the cell width or floating state changes, and also when there are more sums than rows. That last case covers removal, so I can drop the rowsAboutToBeRemoved override. On top of the sum, contentHeight, rowTop, rowHeightAt and rowAt (an upper_bound over the bottoms) answer everything the view needs. contentHeight becomes a computed function, which also makes it correct in the floating state. applyHeight goes away and its callers just call updatePlacement.

I considered keeping QListView and turning on uniform item sizes, but chat rows wrap to different heights, so that is wrong. Instead the List overrides what QAbstractItemView needs from a view:
- visualRect from rowTop and rowHeightAt, less the offsets.
- indexAt through rowAt.
- scrollTo, following QListView: a row taller than the view shows its top.
- horizontalOffset and verticalOffset from the scroll bars.
- updateGeometries, setting the vertical range to contentHeight minus the page.
- moveCursor, setSelection and visualRegionForSelection.

doItemsLayout, rowsInserted, dataChanged and resizeEvent then call QAbstractItemView rather than QListView, so nothing walks every row. scrollContentsBy only updates the viewport, because the picture is redrawn at the new offset. The picture's key already includes the vertical offset. setUniformItemSizes and setWordWrap no longer mean anything, so they go.

A hidden list needs care. The floating list stays hidden until its panel opens, and until then it sits at a width it is never shown at. If rowsInserted updated geometries while hidden, it would measure every line at a useless width. So when hidden it only schedules a delayed layout. addSingleMessage likewise remembers m_endOnShow instead of scrolling, and showEvent calls showEnd once the list is visible.

The other edge cases:
- indexAt returns nothing for a negative x.
- rowAt returns -1 above zero and below the last row.
- Page down past the end clamps to the last row.
- setSelection treats an open-ended bottom as the last row.
- visualRect rejects invalid indexes, indexes from another model, and rows past the data.

The test should build a floating list and add thirty lines of varied length, then narrow it and add one more. For every row it should check three things. The row's top plus the scroll value must equal the sum of the heights above it. Its height must equal MeetingMessageCell::rowHeight at the current cellWidth, floating. indexAt at its top-left must return that row. The test should also check that the view ends at the last row and that accessibility finds that line and reads it.